On Debian systems the service program's windows are laid out for a narrower typeface than the fonts actually installed, so text gets clipped. On the spectrum tab, the first column of the channel grid is too narrow for its contents, and the "Интеграл" checkbox label is cut off. In the About dialog, the italic product line "Сервисная программа для дозиметров РВН-3 "Кемрис"" runs wider than the window. The text should read in full on these systems without redesigning the forms. The product line should keep its intended size wherever it already fits.

The forms are built with fixed pixel geometry. On the spectrum tab, StringGrid1 is created 199 wide with column widths 44, 76 and 73, and CheckBox2 is 74 wide. With Debian's wider default faces, "Канал" and the channel numbers in the first column, and the checkbox caption, no longer fit. Widening the grid by 6 to 205 and giving all of that to the first column (50) keeps the other two columns unchanged. Giving the checkbox 4 more pixels, 78, fits its caption. Both the checkbox at x 296 and Button7 at x 376 stay where they are. The checkbox's new width still ends before the button's x, and the grid ends well short of 296.

In TAboutForm, Label1 uses a 15-pixel bold italic font and is then re-centred across the 412-wide window from its own width. That re-centring helps only while the text is narrower than the window. Past that, the label is placed at x 0 and the line is clipped at the right edge. I could hard-code a smaller pixel size, but that would shrink the line on systems where 15 fits. Instead I measure the string with QFontMetrics::horizontalAdvance and step the pixel size down one pixel at a time. I stop once the line fits in 396 pixels, leaving a small margin inside 412, or once the size reaches a floor of 9, so a pathological font cannot make it unreadable. The loop relies on UiFont producing a pixel-sized font. If it ever returned a point-sized one, pixelSize() would be -1 and the loop would not run, which fails harmlessly.

The status bar's panels also need placing at construction time, not only on resize. A test should check that the product label's advance is at most 396 (or that the size is 9), and that the size stays 15 when the line already fits.